When the user cancels the updater while it is busy, the process is terminated immediately, even when only a download or an unpacking step is running and could stop cleanly at its next check. Only a running installer should force an immediate exit. Each item's install-error state should also appear in the trace log.

In StepInstallItems the dialog reads m_nInstallError and, if it is zero, calls m_runner.InstallItem(item). Nothing records that an installer is actually executing, so OnCancel cannot tell an installer apart from a download or an unpack. Today it kills the process whenever the dialog is not idle. I am adding a plain bool, m_bInstallerRunning. It is set just before InstallItem and cleared just after, and OnCancel reads it. That lets a download or an unpacking stop at its next check and go through the normal cleanup, while a running installer still leads to TerminateProcess. I use a non-atomic bool instead of an interlocked value. Probably both the install step and OnCancel run on the UI thread, but that is worth confirming.

I am also adding a TraceLog line before the error check, so the log shows the path and the current error code for every item. The header has to declare the member. A test should pin down three cases. A cancel during InstallItem terminates the process. A cancel during a download returns and lets the run end itself. The flag is cleared after InstallItem, whether it succeeded or failed.